The fake page parser that the parser tests drive cannot tell a test anything about the process that serves a page. Tests need to check that each page is parsed in a process of its own, never reused from an earlier page, and that the process kept ready for the next page ends with its program. Tests probably also want to check which descriptors a page's process still holds. Please let a test page ask its serving process to answer with that process's id, or with how many descriptors it holds, as the page's text.

Today the fake parser's child reads the page's name as a fault and acts on it. An "answer" page writes a whole answer through writeAnswer, which always sends fakeText. The head it sends is built by headFor, so its textUnits is fixed to fakeText's length. No page can make the process report anything about itself. The new test in the other file wants a set of distinct pids across parses, so I need a page whose text is that pid.

I will let writeAnswer take the text as an optional argument that defaults to fakeText. It will take the head by value and set textUnits from the text's size. The hrefs, title and end marker stay as they are, so every existing caller keeps its behaviour. The "pid" fault turns getpid() into ASCII digits and widens them to char16_t. That is fine, because digits map one to one. The "descriptors" fault counts the entries of /proc/self/fd, skipping names that start with a dot. It starts the count at -1 because the directory listing holds its own descriptor while it is read. If opendir fails, the answer is "-1", which a test will see as wrong instead of the page hanging. This needs dirent.h.

The file's header comment lists what each page name does, so both new pages go there. A test should pin down that several "pid" parses give pairwise different numbers and leave no page process running. The "descriptors" answer should probably be checked against the small number the child is expected to hold.